When an Add or Replace carries a value that the target node cannot take, such as unparsable text for a json or float format, the agent still saves the half-changed node and reports success. A new node can appear in a broken state, and an existing one can lose its format or flags. Failed deletes and failed sent-counter updates are also reported as success. The server should get a failure status whenever the tree did not actually change as asked. The node should stay exactly as it was, and the update window's sequence should count an activation only once it is really stored.

Today `set_node_from_item` returns nothing. It applies the Meta's format and flags, then calls `nodeagent_node_set_value` and throws away the result. Both callers, the Replace and Add branches of `process_item`, then call `nodeagent_node_save` unconditionally. A value the node rejects therefore still ends in a saved record that has the new format but not the new value, and the Item's code stays 200. The same function also bumps `./DADiz/UpdateWindow/Sequence` when `Active` goes from no time to a time, and it does that before anyone has saved the node. If the later save fails, the sequence has already moved. Delete and `count_sent` have the same pattern: `nodeagent_node_remove` and `nodeagent_node_set_value_int64` have their results ignored.

The fix starts by letting `set_node_from_item` report whether the node took the value, 0 or 1, with the header comment saying what each means. On failure the caller must not save. Per the contract I'm writing, it hands the record back unsaved, which drops it. A new node from `make_paid_node` is then never made, and an existing one keeps what it had on disk. I still need to check that the held node is released that way on every path out of `process_item`.

I'll put the write, the save and the sequence bump into one helper, `write_item`, that Add and Replace both call. That keeps the two branches from drifting apart. It also moves the window check out of `set_node_from_item`, so the sequence increments only after the node's save has succeeded. A failed save of the sequence itself also becomes `command_failed`. I thought about keeping the sequence logic where it was and only checking the return. But the bump would still run before the save, and the ordering problem would remain. The error log names the node's current format, or "no format", so the cause is visible.

One edge case matters now that failures count. An empty Data on an interior, null or raw node gives `nodeagent_node_set_value` nothing sensible to set, and it would probably now turn a plain Add of an interior node into a failure. I return 0 without setting anything for those three formats when the text is empty. Any other text still goes through the setter.

For Delete, a failing `nodeagent_node_remove` sets `command_failed`. The record is given back either way, so `node.node` is still cleared. In `count_sent`, if the counter will not take the int, I log it and return `command_failed` before saving or touching any Raw child. Otherwise the records between the old and new count could be deleted with no counter to show for it. In the child loop I flip the condition so that the free path comes first. A failed remove marks the status as failed but the loop goes on, so each remaining child is still freed or removed and `children` is still released.

Tests should cover these cases. A Replace with text the node's format rejects returns a failure and leaves the node's format, flags and value unchanged. An Add with such a value leaves no node behind. An Add of an interior node with empty Data returns 200. Activating the update window increments the sequence exactly once, and not at all when the save fails. A Delete whose removal fails reports failure. A non-int counter in `count_sent` yields failure and leaves its Raw records in place.